Reads through the gathering file wrapper take its mutex on every call, even when no writes are being kept and the read simply goes to the file beneath. Concurrent readers on different threads therefore serialize behind each other for no reason, which hurts multi-threaded read throughput in the common case. Reads that need no kept data should proceed in parallel, and reads that do touch kept writes must still see them correctly.

Right now GatheredFile::ReadAt takes a lock_guard on Mutex before anything else, then checks Runs.empty() and forwards to Inner->ReadAt if nothing is kept. So the pass-through path, which is most reads outside a gathering turn, still holds the mutex across the whole inner read. Any two threads reading at once queue up even though neither touches Runs.

I want a flag that readers can check without the mutex. An atomic<bool> Holding, meaning "Runs is not empty", is set right after a new run is emplaced and cleared right after Runs.clear() in the flush path. ReadAt checks Holding first and calls Inner directly if it is false. If it is true, it takes the mutex and re-checks Runs.empty() under the lock, because the flag may be out of date. If Runs turns out empty, it unlocks before the inner read so it does not hold the mutex through I/O. That means switching to unique_lock. Making Runs itself lock-free or using a shared_mutex would be much more invasive. A relaxed-looking check is acceptable because a read racing with a write from another thread has no defined ordering anyway, and the default seq_cst load/store is cheap enough.

I still need to check every other place that empties or fills Runs, so the flag stays exact. Those are the emplace in the kept-write path and the clear after flushing. A test should read from several threads while nothing is kept, and check that a read issued after a kept write, on any thread, returns the kept bytes.